The status bar only shows the message pane and the lock indicators. Nothing tells the user the active image's size, resolution, bit depth or page ("page 2 of 3"), or the current zoom. Both should appear for the active window and stay blank when there is no image, so users can see where they are when turning pages or zooming.

Today CMainFrame builds its status bar in create_status_bar. It holds a stretching message pane plus the caps, num and scroll indicators, kept in message_pane_ and indicators_. I want two more QLabel members for the image and the zoom, added as permanent widgets styled like the indicators. I'll refresh their text in update_command_ui rather than wiring new signals from the document and view. That function already recomputes from the active context whenever the commands' enabled state may change, and page turns and zoom steps are exactly those moments.

If the active document has no image, the panes go empty, and if there is no view, the zoom pane does. The zoom text changes width, so I'll give that pane a minimum width sized for "800 %" so the panes to its right don't shift. For tests I'll expose image_pane_text() and zoom_pane_text(). A test should pin down the exact text, for example "500 x 700, 200 dpi, 1 bit, page 2 of 3", as Page Down and Page Up move through a multi-page TIFF.